A test or fuzz harness wants to run the compiler many times in one process, but today a run ends by exiting the process, and the web module's per-run reset rebuilds more than a run changes. The end of a run should be able to unwind back to the harness with its status. The web state should be cheaply restorable to a clean start between runs. Then repeated runs behave like fresh ones.

The web line handler in vfnSeitenZeile catches NMeldungen::CSyntaxError and then every std::exception, reporting the latter as an unexpected failure. Once the messages module can throw CLaufEnde instead of calling exit, that throw must not be caught and reported as a line failure. CLaufEnde probably does not derive from std::exception, but I still rethrow it explicitly ahead of the std::exception handler. That way the end of a run always reaches the harness, and the promise in the header holds: code that catches everything lets it through. The same pattern probably needs checking in other broad handlers.

vfnWebZuruecksetzen currently clears mpDatenbereich and calls vfnLadeTabellen, which refills every table, including text limits, web values and designs that a run never alters. I call vfnLaufTabellenLaden instead. It refills only the data ranges, limits and presets, and clears only the data ranges first. The printed grid was reassigned wholesale; I clear each cell in place and only resize when the size differs, to keep allocations across many runs. A test should show that after a run and a reset, the grid is kuRasterGroesse square with empty cells and the data ranges hold no names added by lookups.